The tool server class and its logger still carry the name "Zelvor", and the file helpers live in a namespace and include directory called "fs". That name collides in readers' minds with the `fs` alias for std::filesystem, which is why call sites have to spell out `quarno::fs::` in full. The server should be called what it is, a tool server, with a logger named to match. The file helpers should sit under a name that cannot be confused with the standard library. Behaviour must not change: the reindex handler should refuse and log exactly as it does today.

The force-reindex handler is a member of `Zelvor`. It logs through `zelvor_logger()`, which is obtained with `get_logger("zelvor")`. Its path checks call `quarno::fs::verify_no_symlinks_in_path` and `quarno::fs::lexical_relative`, taken from headers under `quarno/fs/`. In the same code, `fs::path` and `fs::weakly_canonical` mean std::filesystem. So one short name stands for two unrelated things in a single function, and the project's own helpers can only be reached through the fully qualified prefix. The class name tells a reader nothing about what the class does.

I am treating this as a rename, not a redesign. The class becomes `ToolServer` and the logger accessor becomes `tool_server_logger()`, registered under the name "tool_server". The helpers move to the `quarno::files` namespace and into the `quarno/files/` include path. I am not touching the symlink policy. Both the raw path and the resolved path still go through `verify_no_symlinks_in_path`, a `ValueError` still becomes `Refused{"Symlinks are not allowed in paths"}`, and a path that fails `lexical_relative` against the root is still refused with "Path outside repository". The three log messages (completed, background failed, and reindex failed) keep their wording, and the error path still calls `set_status("error", branch_, 0)`.

Other places have to move with this. Every `Zelvor::` definition elsewhere in the server needs renaming: the constructor, the destructor, `setup_tools`, `set_status`, `call_tool` and `handle_tool_call`. The `zelvor_logger()` calls there need the new accessor too. Anything that attaches to the logger by its string name has to switch from "zelvor" to "tool_server", or it silently captures nothing. The force-reindex test's LogCapture does exactly that. Every include of the old `quarno/fs/` headers, test files included, has to move to the new path. In parallel, routing is moving away from the hand-written name chain in `dispatch_tool` and toward a tool registry. The loop's list of tools answered on the loop is also becoming a registry lookup. The test currently reaches `dispatch_tool` directly, so it needs another way to make calls; a shared helper for tool calls seems the likely replacement.

The tests should pin down that force_reindex still refuses symlinked paths and paths outside the root, with the same messages. They should check that the "accepted" answer comes back when a run starts. They should also confirm that the completion and failure log lines arrive at a capture attached to the "tool_server" logger. That last check is what would catch a missed logger rename.